A cThread worker can be ended from two threads at once. The window thread may call Exit while the game thread is in Wait or Exit on the same object, and today both calls can close the same handle or leave the object half-reset. Ending a worker from two threads should close its handle exactly once, and both calls should return with the object emptied.

Right now Wait and Exit read m_hThread and m_pShared straight from the object. Wait spins on PlatThreadRunning, then calls PlatThreadClose and sets the handle to null. Nothing orders this against another thread doing the same, so a second caller can close a handle that is already closed, or poll one that is no longer valid. A mutex around each whole call would block the window thread for as long as the game thread waits. So I am making the started run a shared-ownership object that closes its handle in its destructor. Each call takes a copy under a short lock. Whichever call sees the end first resets the object, and only if it still holds that same run, so a later Start is not wiped out. Callers that read m_hThread directly (WaitLoaderThread and RunAndWait) need a way to hold the handle open while they poll it.

The test repeats each race over several rounds with LoopWorker. A second thread either waits on the worker or exits it while the main thread exits it. Afterwards m_hThread must be null and the worker's finished count must be exactly 1.